The converter keeps all of its state as one flat set of fields: the tool being defined, the modal state that carries from block to block, the words of the current block, and the path bookkeeping. Because of this the block reader cannot run or be tested without building a whole converter and copying lines into its buffer. Tests also have to repeat by hand what the run loop clears between blocks. The state should be grouped by what it means, so that the reader stands on its own. The converter's output, including the tool dialogue and the statements it writes, must stay exactly the same.

Today `defineTool` prints the tool heading and reads the tool kind through `console->readInt(toolKind)`. It then asks for the diameter and radius as text into `cutterDiameterText` and `cutterRadiusText`. After that it asks for the numeric fields, which are `lowerRadius`, `upperRadius`, `toolLength`, `fluteLengthOrAngleB`, `centreYOrAngleA` and `shankDiameter`. All of these are loose members of `Converter`, sitting next to `toolNumber`, `position`, `missingX`, `centreI` and the rest. The same function also writes the tool path, the barrel or mill data, the machine system and the paint path statements. The block reader writes into those same members, which is why its test fixture builds a `Converter(kRanvek)` and sets `approachPoint` and `previousPosition`. It also needs an `endBlock` that mirrors the run loop's clearing.

The root cause is that nothing separates what lasts across blocks from what one block says, and neither is separated from the tool record. I'm splitting the state by lifetime. A tool record holds the kind, both texts and the numeric fields. Modal state holds the tool number, position, motion mode, plane and centres. Block state holds the missing-axis flags, dwell, G58 and the rapid/absolute flag. Path state holds the pending load, the active tool and the previous point. The reader then becomes a free function that takes the line, the approach point, the modal state and the block state. The converter keeps the parts that need a console, an output file and an edition. So its header and the edition header belong with the CLS side rather than with decode.

I could leave the fields flat and only make `readBlock` take a reference to the converter. That keeps the coupling, though, and the test would still need a converter. Grouping by lifetime also makes the between-block clearing a simple reset of the block state, instead of a hand-kept list of fields.

In this file the changes are mostly renames. `defineTool` reads into `tool.*` and prints `modal.toolNumber` in the heading. The writing half moves into its own `writeToolGroup`, so the dialogue and the output are separate. That also leaves room for writing a tool group whose values did not come from the console. The old local `barrel` flag goes away. I test `tool.kind == BarrelMill` directly, once when asking and once when writing. Nothing between the two changes `tool.kind`, so the branches stay the same as before. The answer buffer in `askText` is sized from the radius text width. That constant now belongs to the tool record, so the buffer becomes `Tool::kRadiusChars + 2`. It still caps input at `field.size() + 1` characters, as before. The includes get sorted while I'm there.

Elsewhere, `dispatchBlock` splits into `changeTool` and `writeMotion` and reads `block.*`, `modal.*` and `path.*`. The INDRAMAT arc branch still zeroes the centres after each arc. The block reader's lambdas become free helpers. The run loop's per-block clearing probably needs a look, to make sure it resets exactly the fields `endBlock` used to clear. Those are the missing flags, dwell, feed pending, G58, rapid/absolute, last G-code, the feed rate and the X, Y and Z words.

The block reader tests should keep their expected rows unchanged. The only difference is that they run against a bare modal and block state, starting at the approach point. For the tool dialogue, I want a test that pins the exact statements for one barrel tool and one mill tool. That covers the texts passed through verbatim and the doubles parsed from them, so the move to the tool record cannot change any byte of the output.